The A/V sync analysis misses real events in recordings of players that misbehave. When a player stalls, it holds the clip's flash on screen well past its normal length, and that spell is thrown away as if it were a bright background. When a player's sound breaks off, a recording can hold only one short beep in a long stretch of silence, and it is not found at all. Both cases should be measured, not lost. A bright background that lasts longer should still not count as a flash.

Today `FlashOnsets` accepts a bright spell of the middle point only if it lasts from half to twice `clip.flash_seconds`, so a flash held while the player stalls is dropped. `BeepOnsets` takes the envelope's "usual height" from its 95th percentile. If beeps fill less than 5 % of the recording, that percentile lands on quiet or noise. The height then falls below `min_level` and nothing is returned. One beep in an 18-second recording is such a case, going by how the `Beeps` helper is probably called. I'll raise the flash's upper bound to five times its length and use the 99th percentile, so beeps that sound for 1 % of the recording are enough. I'll update the header comments to match.

I'll pull the flash test into its own `IsFlash` function rather than keep it inline. The probe's screen watch needs the same rule to spot the first flash live and cut the watch to one pass of the clip. It is better to share it than to copy two bounds that must agree.

The wider bound moves the line between flash and background, so the tests need care. The old background in `AFlashIsABrightSpellAsLongAsTheClipsFlash` lasts 0.9 s, which a five-times bound would probably now take as a flash. I'll make it 1.1 s and shift the next flash to 1.2. I'll add a 0.9 s spell at 3.0 that must count, and keep the glitch and the unended bright spell rejected. For beeps, I'll add one beep at 12 s in a long silent recording, which must give exactly one onset. The existing cases must still pass, including a beep at the first sample and noise with no beep.